The instance-churn tests choose the "Font" parameter by raw index: 1.0 for a "second font", 0.0 otherwise. That index means different families on different machines. Tickora lists whatever families the system has, so index 1 may name a dingbat family that draws no digits. It may even name the same family a layer already uses. These tests should pick named sans and serif families that every machine can resolve. Then the atlas-rebuild churn and the interleaved-versus-alone comparison exercise a real font change, and the ink checks do not depend on which fonts happen to be installed.

Today the churn test sets parameter 5 to 1.0f every fifth cycle so that atlas rebuilds churn. The interleaving test gives each layer a float font of 0.0f or 1.0f and passes it to Set on parameter 5. Both assume index 0 and index 1 are two distinct, usable families. Those indices come from the machine's font list, so the assumption probably holds on the developer's box and nowhere else. The interleaving test asserts CountInk above 20 for each layer drawn alone. A family whose glyphs are not digits could make that assertion depend on the environment. It is also likely to turn into the default-family fallback, since the plugin now checks DrawsDigits when resolving the family. Then the "second font" is not really a second font, and the test no longer covers what it claims to.

I want the same thing the other reliability tests are being moved to: a shared helper that maps a family name to the float value the plugin's Font parameter expects. I add the tests/support/FontChoice.h include and call testing_support::FontValue(plugin, ...) with kSansFamily or kSerifFamily. I could have searched the element names inline in this file. But the hostile-viewport, GL-hygiene, hostile-state and atlas tests all need the same lookup, so one helper keeps them consistent. The atlas test, for example, calls FontValue with clock->FontNames(). The magic parameter number 5 also gets a name, kFont, next to kType, kDate and kHour, so the Set calls read clearly.

In the churn loop I compute the serif value once, before the thousand cycles. That keeps the lookup out of the loop the memory measurement watches, so it cannot skew the warm and highest figures. In the interleaving test the Layer struct holds a family name, a const char*, in place of a float. The first two layers use sans and the last two use serif, matching the old 0/0/1/1 pattern. I resolve each name to its float at the moment of Set, both for the lone draw and for the interleaved setup, so the two paths see identical parameters.

One edge case: a machine could lack any sans or serif family. How FontValue behaves then, whether it fails the test or falls back, still needs a look in the helper. I am fairly sure that belongs there rather than in this file. Because Set receives the same resolved value in both halves of the interleaving test, the pixel comparison between interleaved and solo frames stays meaningful even if two names resolve to the same family.

The tests should pin down two things. Every fifth churn cycle really switches to a distinct serif atlas, while GL object counts and memory stay flat. And each interleaved instance, with its named family, draws the same pixels as it does alone.